The add-device dialog, which searches the LAN, lists the cameras it finds with their product details and lets the user bind one to the account, has no automated tests. Its behaviour on a crowded network with many devices is unchecked, as are refusing offline devices, binding either a found card or a typed device ID, and asking the device list to reload on close. Tests should cover all of this, including that a repeated search is not disturbed by late results from the earlier one. These flows are the main way users add cameras.

The LanPage fixture builds its simulated LAN peer as a plain member, initialised from lanworld::options(hostile()). This fixes one device set for every test that derives from it. To test the dialog against a much larger LAN I need a subclass that supplies different arguments. A virtual call made from a member initialiser would not reach the subclass override. So I will hold the SimProcess in a unique_ptr, build it in SetUp from a virtual lanArgs() that returns hostile() by default, and reach it through the pointer. While I am in that code I will drop the `lan.call("quit").ok || true` assertion in the existing test. It can never fail, so it checks nothing. The stop() that follows is what actually empties the LAN.

For the crowded case I add 45 extra cameras to the hostile set. Each one gets an id, a LAN port counted up from 9300 on the peer address, credentials and a responder. The cloud side gets matching devices, all but three owned by another account. The dialog should then show 53 cards: the 8 of the ordinary LAN plus the 45 added. The product lookups should come back in 3 pages, and the cloud log should hold exactly 3 DeviceInfo requests. That pins the paging without my having to state the page size. I also check that one bulk card shows its product name, that another card shows its vendor, and that the owner's address is masked.

The dialog raises modal boxes, and the test must answer each one and record what it said. Two kinds can appear. One is a standard QMessageBox, which I answer with OK and record as title and text. The other is the hint window the app uses for the offline case. I read its label and reject it. Anything else gets recorded with its class name, so a wrong kind of box shows up as a readable failure and does not hang the test.

The flows to pin down are these. An offline card opens the details page with the ID read-only. Pressing add then shows the offline hint and sends no UserDeviceAdd. An online card binds under a UTF-8 name, and the cloud must store that name exactly. The card then reads "Has been added" and its button hides. Typing an ID by hand checks the name first, then the ID. An unknown ID gives "Failed Add!", and a free ID binds to the signed-in account. None of these should emit needUpdataMyDevList yet. After an add, Esc hides the dialog, and closing through the button must ask for the reload exactly once, not once per way of closing.

The second test covers the case where nothing is added. Closing the dialog must then ask for no reload at all. It also covers a repeated search that replaces the product worker while the first worker's pages may still arrive. After both searches finish, the card count must still be 8, so stale pages cannot add or change cards. Both tests depend on the dialog reporting when its state search has finished and when product lookups are still pending. I will check that the dialog exposes those counts, its cards by id, its page count and its form to tests. If it does not, it needs small accessors.

Apart from the tests, the catalogue of rendered windows in another part of the test suite should list the dialog too. That entry opens it on the typed-ID page, where the Chinese "设备名称" label should appear, so translations of the dialog stay checked along with the other pages.